The connection list file, Velmora3.dat, holds every connection's database password, yet it is written readable by the owner's group (0640), like the settings file next to it. If someone has widened its mode, saving again leaves it that way. `conn list -v` also prints passwords in clear text, while the plain grid masks them. The list file should be owner-only (0600) after every write, whatever mode it had before. Both listing forms should mask passwords by default and show them only when asked with `--show-passwords`, so a routine listing does not put them on screen.

Today the admin tests expect Velmora3.dat at 0640, the same as Velmora3.ini, and the round-trip test of the list file in the other test file expects the same. In `CmdConnList`, the verbose branch writes `r.Password` straight out. The grid branch has its own inline rule: empty stays empty, and anything else becomes "***". Its comment even points users to `--verbose` for the password. So the mask rule lives in one branch only, and the file mode is too loose for what the file holds.

For output, I'll give `CmdConnList` a third parameter, `AShowPasswords`, and build one small helper inside it. The helper returns the real password when asked or when it is empty, and "***" otherwise. Both the verbose and grid branches use it, so the two forms cannot drift apart again. Empty passwords keep showing as empty in both modes, which matches the grid's current behaviour. The header comment should state the default. The command-line parsing that calls `CmdConnList` also needs a look, so that `--show-passwords` reaches it for both `conn list` and `conn list -v`. For the file, the save path has to set 0600 itself rather than inherit the old file's mode. It probably writes a temporary file and renames it, so I need to check that the mode is applied on each write. The .ini stays at 0640.

The tests should pin down several things. The file is 0600 right after `conn add`. When I add group and others read bits by hand, a following `conn set` brings the mode back to owner read/write only. The demo-home test should still find just two entries, with no temporary files left. For output, `conn list -v` shows "Password:     ***" and with `--show-passwords` shows "pw". The plain grid contains no " pw" unless the flag is given. The round-trip test in the other file moves to 0600 as well.